The simulated DFU loader gets two things wrong. First, it rejects a download whose first block is not numbered 0. DFU 1.1 only says that block numbers count up and wrap, so a real loader accepts any starting number. Second, manifestation only finishes when the host sends a status request after the manifest time has passed. If the host resets a non-tolerant loader once the poll timeout has passed, without asking again, the image is never written. This is worse if the host read the image during manifestation: fwupd does exactly that. The wanted outcome is a loader that writes the image on its own clock, whatever the host asks meanwhile, so that tests reflect real devices.

Today `DfuMode::download` takes the block number and rejects anything but 0 when the state is `kDfuIdle`. Manifestation is driven entirely from `get_status`: in `kDfuManifestSync`/`kDfuManifest` it checks `now >= manifest_done_` and only then moves `staged_` into the chip's firmware and marks it valid. A host that never asks for status after the timeout leaves the image staged. The loader test that starts a download with block 1 and expects a stall encodes the wrong rule, and so does the DFUError setup in the download test that uses block 5.

For manifestation, I track a `manifesting_` flag. I also add a `finish_manifestation_when_due` helper, called at the top of both `control_in` and `control_out` and right after the zero-length download sets `manifest_done_`. The helper writes the image as soon as time has passed. `get_status` then only reports: `kDfuManifest` with the fault poll timeout while manifesting, otherwise `kDfuIdle` or `kDfuManifestWaitReset` depending on `tolerant()`. The write must also happen when the chip restarts after the time has passed, so I add a `stopping()` override that finishes it. I considered doing the write in `usb_reset`, but the loader's clock is the real rule, and a chip stopping is the natural last moment to catch it.

Early reads are the edge case. An upload during manifestation is rejected. Today `reject()` would move the loader to `kDfuError` and lose the write. A busy loader stalls what it cannot serve and keeps writing, since DFU 1.1 has no way out of DFUManifest on a request. So `reject()` returns the pipe error without touching state or status while `manifesting_` is set. With block numbers no longer checked, `download` drops its block parameter. In the download test, the DFUError case needs a different trigger: an oversized block of 257 bytes.

The loader test should loop over two cases, with and without an early upload, after a manifestation that takes 100ms with a 100ms poll timeout on a non-tolerant loader. For each case it should advance 100ms, reset, advance through the restart, and assert the firmware is valid and equals the pattern. The existing test should start a fresh download at block 5 and still see `DFUDnloadIdle`.